The sources and tests do not follow one consistent formatting style. Some function bodies open their brace on the same line and others on the next line. Single-statement if bodies sit on one line. Some calls run past the column limit while others are wrapped when they fit on one line. Include lists are not sorted. The whole codebase, tests included, should match the project's formatter output so diffs stay small and reviews focus on behaviour.

The options test file has three deviations from the formatter. Its workbench includes are out of alphabetical order: CurrentTask comes before ColorBox. The EXPECT_EQ comparing the "cbSecPrecision" combo box with PrecisionList(TUnitSet::usCrossSection) runs past the column limit. The ParseRtf(ReportSampleRtf(DefaultReportSet(), true, false)) initializer is split over two lines even though it fits on one.

Elsewhere the drift is similar. The options form puts function braces on the same line and writes one-line ifs in StyleOf. The unit key table packs two entries per line, and the formatter aligns those pairs awkwardly. Other tests have overlong or needlessly wrapped lines, plus a trailing comment that is not aligned with its neighbour.

I am fixing this by running the formatter over everything rather than hand-editing only the worst cases, because a partial pass would leave the inconsistency behind. For the unit key table, one entry per line is clearer, and it keeps the read/write order easy to see. The formatter only touches whitespace, line breaks and include order. Moving an include can matter if a header relies on an earlier one, so I should make sure the reordered ColorBox and CurrentTask headers still compile independently. No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check, including the RTF sample text assertions and the precision list checks.